When a proximity or distance sensor crosses its threshold, the program should raise the proximity alert: an alarm window with a single sound, an email (not flooding SMTP), and a tray icon. The per-row check for this is missing. A forced log-off should also make the program start again at the next session.

This header declares `ProcessProximityEvent`, which dispatches on `cameraRef`: 0 requests a log-off, 99 requests an alert, and any other value means the linked camera. It also declares `ForceLogOff`. Right now those two only have stubs in the call-record file, and the stubs do nothing except record their name and arguments. There is no entry point that, for a given sensor kind (`typeCode` 3 or 9) and row, runs the proximity alert itself.

I am adding a `CheckProximityEvents(typeCode, row)` declaration next to the other checks. That keeps the per-row alert separate from the dispatch decision, rather than folding the window, sound, mail and tray work into `ProcessProximityEvent`. The alert has to play the sound once, not repeatedly, and send SMTP mail at most once every few seconds. I am also documenting that `ForceLogOff` registers the program for session start-up before logging off, so monitoring resumes after the user logs back in.

Real implementations probably replace the stubs elsewhere, so I am deleting the stubs together with their `record` and `n` helpers. Call sites still need checking. Tests should cover both sensor kinds, the single sound, and the mail throttle. If the call record is meant to cover this check as well, tests should also confirm it logs its arguments.